The workspace has no business settings page. The settings route leads nowhere, so owners have no place to see deposits to give back, close hours, reach the booking page and staff settings, edit their business details or sign out. Opening the settings route should show that screen.

Today registerWorkspaceScreens registers a factory for workspace routes in the ScreenRegistry. The appointment-detail and new-appointment screens are registered this way, each through a lambda that captures the Clock and builds the screen from the QUrlQuery. Nothing is registered for routes::kSettings, so the router has no screen to build when the owner navigates there. The new SettingsScreen has the same constructor shape as the other workspace screens: a query, a clock and an optional parent. So I register it the same way, with a lambda that captures the clock and passes the query through. That keeps the "now" it uses for business time injectable, as it is for the other screens, and I don't need a separate path for it.

The only other edit in this file is including the settings screen header. Probably routes::kSettings already exists, or is declared alongside this work, and I should check that. A test should open the settings route through the registry and confirm that a SettingsScreen comes back and that the query it gets is the one passed in. The settings screenshot tour also depends on this registration being reachable.